MGRS conversion breaks for latitudes just south of the equator. A value like -1e-20 degrees gets band N even though its northing comes from the southern hemisphere, so the reference it produces does not decode back. Such points should be labelled band M and round-trip cleanly. A true zero or negative zero should stay in band N.

In GetGridZoneLimits the band comes from the latitude by arithmetic. That arithmetic probably loses a tiny negative latitude to rounding, so it lands at band 13 or above. The existing fix-up only handles `latitude == 0.0`, promoting 13 to kBandN. The northing, however, is computed with the southern false northing whenever the latitude is below zero. The result is a band-N letter paired with a southern northing, and MgrsToGeo rejects it. The simplest consistent rule is to let the sign decide. If the band is kBandN or above but `latitude < 0.0`, force band 13 (M). Negative zero compares equal to zero and not below it, so it keeps band N as before. I prefer this to reworking the band arithmetic because it keeps the existing equator special case intact.

For the test, I need kDegree outside the internal namespaces. Today there are two copies, each computed from std::atan. I'll make one constexpr literal in the utm header and have mgrs_internal reuse it. A UTM test should pin that the literal equals atan(1)/45. The MGRS test should sweep tiny negative latitudes over several longitudes. Some of these underflow to -0 once multiplied by kDegree, so the expected letter is M only when the radian value is below zero. Each case should also decode with status 0.